The recording format (44.1 kHz, 16-bit stereo PCM WAV and 256 kbps MP3) is spelled out separately in several places: the files module, the application header and the benchmark tool, each with its own constants and header code. The format should be defined once and shared so that these copies cannot drift apart.

Today this files header declares its own kRecordingFormatTag, kRecordingChannels, kRecordingSampleRateHz, kRecordingByteRate, kRecordingBlockAlign, kRecordingBitsPerSample and the MP3 bitrate and rate, all in tw::files. The app header repeats 44100 and 256 as literals. The benchmark hard-codes 44100 * 4 and builds its own 44-byte WAV header and WriteAll loop. If one changes, the others silently disagree, and appended WAVs would be rejected or written wrong.

I'll move the numbers into one base-level header, base/PcmFormat.h, and leave this file only a pointer comment. A files-module header is the wrong home because the app and the benchmark would then depend on files internals for plain numbers. The append code's IsRecordingFormat and the MP3 path switch to the base names, and the app constants alias them. Every other user of the old tw::files names still needs a look. A test should check that a freshly made recording header passes IsRecordingFormat.